The document class generates its per-element accessors (add, remove, get, count, whole array) for eleven element kinds through a token-pasting preprocessor macro. Because of that, names like AddBus or GetLineCount never appear in the source. They cannot be found by search, IDE navigation lands on a macro line, and debugging steps through a macro. Please rewrite these accessors as ordinary, visible member functions. Every public name, signature and behaviour must stay exactly as it is, including the return values and the rule that adding or removing an element marks the document modified.

Today the class defines TARVEX_DOC_ARRAY, a macro taking a name, an element type and a member. It expands to five members. Add##Name pushes the unique_ptr into the array, sets the modified flag and returns 1. Remove##Name calls the array's Remove and sets the modified flag only if that returned nonzero. Get##Name and Get##Name##Count forward to Get and Count. Name##Array returns a const reference to the member. It is expanded eleven times, for buses through generators, and then #undef'd. Functionally this is fine. The cost is purely in readability and tooling, because none of the fifty-five public names exists as text anywhere.

The plain fix is to write each kind's five members out explicitly. Done naively, that copies the add and remove bodies eleven times, and the modified-flag logic is exactly the part I don't want drifting between copies. So I'll pull those two bodies into a pair of private member templates, AddTo and RemoveFrom, parameterised on the element type and taking the CElementArray by reference. Each public Add and Remove becomes a one-line forward. The modified-flag policy then lives in one place while every public name stays greppable. I considered a templated public API, something like Add<CBus>, but callers use the named functions, and changing every call site is out of scope for this request. Get, Count and the array accessor are trivial forwards, so writing them inline needs no helper.

The details I must preserve exactly are these. Add returns 1 unconditionally and always sets the flag. Remove returns whatever the array's Remove returns, so probably 0 for an out-of-range index, and it sets the flag only when that is nonzero. Get stays const and returns a non-const element pointer, as before. The helpers need to be non-const because they call SetModifiedFlag. They have to be declared in the private section, and since it's a class body, their appearing after the public inline callers is fine. The breaker accessors keep the short name Breaker while the type is CCircuitBreaker. That mismatch is easy to get wrong when typing the names out by hand. A short comment above the block should replace the implicit documentation the macro gave: Add takes ownership and returns 1, Remove returns 0 out of range, Get returns null out of range, and both mutators mark the document modified.

While I'm in the header, I'll also collapse a few trivial multi-line bodies, NextBusNumber, SetModifiedFlag and IsModified, onto single lines to match the new style. These are formatting-only changes.

Nothing outside the header should need to change, since the names and signatures are identical. I should still search for any other use of TARVEX_DOC_ARRAY elsewhere in the project before dropping it, and check that nothing relied on the macro being defined.

For tests, I'd pin the contract per kind, or at least for a couple of representative kinds including Breaker. Adding returns 1, increments the count and sets IsModified. Removing a valid index returns nonzero, decrements the count and sets the flag. Removing an out-of-range index on a clean document returns 0 and leaves IsModified false. Get with an out-of-range index returns null, and the array accessor reflects the same count. A compile-only check that all fifty-five names resolve with their old signatures would catch any typo in the hand-written set.